Getting a stored BLOB's descriptor (block count, stored and uncompressed sizes, first-bytes CRC) today means loading the whole value, which costs a lot for large BLOBs that span many pages. Callers that only need the descriptor should get it cheaply from the value's first page, with damage still reported as "Cannot read BLOB field value".

The large-BLOB class in this header offers Store, Load, Delete and PagesOf. Load reads the page list and every data page, so asking for a value's descriptor reads all of it. The header on the first page already holds BlockCount, StoredSize and UncompressedSize, and the first data bytes sit on that page too. That is enough for the descriptor. I'll add a LoadDescriptor(firstPage) declaration next to Load and include BlobLink.h, where the descriptor type lives. The body will check the page number, peek the first page, read the header and reject it when Consistent fails. It will then hash min(StoredSize, dataSize_ - DataOffset) bytes for the CRC.

The disk BLOB manager already has two read paths, large and small, plus a retry for the ambiguous ID 255. So I'll factor LoadStoredValue into a template ReadStored and add LoadStoredDescriptor on top of it, with a matching ReadDescriptor on the small page. That keeps the fallback logic in one place. Tests should check that the descriptor from LoadDescriptor matches the one from Load, for values that fit on one page and values that span many. They should also check that a damaged first-page header or a bad page number throws with the caller's code.